Imported SBML mathematics that uses piecewise in anything but the simplest form is refused today. Examples are a piecewise with more than one piece, a piecewise nested inside another, and a piecewise used as an operand of plus, a function or a root. All of these stop with "the multilevel hierarchy of piece" or an unsupported-piecewise error. Many real models write their rate laws this way. These should translate into a conditional expression that computes only the branch taken and gives 0 when no piece holds and there is no otherwise. The simple value:condition form at the root should stay as it is.

Right now `Piecewise` handles only a piecewise with two or three children, meaning one piece plus an optional otherwise. It emits the colon form value:condition[:alternative]. Anything with fewer or more children, or with a direct child that is itself a piecewise, is refused with "the multilevel hierarchy of piece". Elsewhere, `FunctionCall`, the rewritten single-argument patterns and the root-with-degree path each call `Unsupported("piecewise")` when their argument is a piecewise. So a piecewise cannot appear inside other mathematics at all.

I keep the colon form for the plain root case, because it probably means something specific downstream: a switched rate, or a rule executed as an event. Every other case becomes a nested IF(condition; value; rest) chain. I build it from the back. The tail is the otherwise when the child count is odd, and " 0 " when it is even. Each value/condition pair then wraps the tail in turn. Only the taken branch is evaluated, so a division by zero in an untaken piece does no harm. To decide which form to use, I search the children for a piecewise at any depth, not only one level down. A plain piecewise reached through `ApplyInner` goes straight to the conditional form. That lets me drop the scattered piecewise refusals. The conditional recursion counts against `depth_` and `kMaxDepth` like the rest of the translator.

In the tests, the refusal case for a two-piece piecewise goes away. In its place I pin down the value when the second piece is true, the 0 fallback when every condition is false, and a piecewise inside plus whose otherwise is a nested piecewise. That last case also has an untaken 1/0 piece and must evaluate to 6.